Copying onto the waymarks panel from another panel, with the cursor on ".." and nothing marked, makes the host hand over ".." as the item. The panel then tries to import the parent directory. Such a copy should do nothing.

Today PutFile takes whatever name the host gives in item.FindData.lpwszFileName. It joins that name onto srcPath to make the source path, then goes on to reset StoredCount and try the import. When the host sends "..", the source becomes the parent of srcPath and the import runs against it. An empty name or "." would fare no better. Nothing in PutFile filters these names out before the path is built.

I will read the name once with FromHostString and return 0 early for an empty name, ".", or "..". The early return comes before StoredCount is touched, so a rejected item changes no state. The source path is then built from that same name, so it is not converted twice. I am guarding here and not at the call site because PutFile is the single place every incoming item passes through. I still need to check how the caller reads a 0 result for one item. A test should pin that a put of ".." imports nothing and leaves the stored waymarks untouched, and that an ordinary file name still imports.